The week overview's printed pages show only the frame, with no consultant details. Her account and group number should appear at the top left and her address at the top right, repeated under the frame on every page. Sheets that get separated must still identify whose figures they are.

Right now the page frame carries the title, program and year, print date, page number and footer lines. There is nowhere to put text that repeats on every page. The one tool for side-by-side text is the `blocks` path, which works out a height, calls `ensure` and places left and right blocks, and it runs only once, inside a section. The document needs a list of page-header blocks. `newPage` should place them right after the frame and before the column heads, so that `m_pageTop` begins below them. I will split `blocks` into a height calculation and a placing step. Placing must not call `ensure`: inside `newPage` that could start another page break in the middle of setting up a page.

An empty list must leave `m_y` unchanged. That keeps every other report laid out exactly as it is today. The `blocks` path keeps its existing behaviour of reserving space first and then placing.

The week overview builder has to fill the header from the consultant's options and address. The layout header comment should also mention the header blocks.

The tests should check on every page that the header text is present and that its bottom edge sits above the top of the column heads.